Building a conversion table (.cnv) from a DBF in the browser ignores how the browser itself reads the file. A DOS-encoded file, or one with the CP850 option on, gets its labels written as raw bytes rather than the Windows-1252 text the browser shows. When the code field is a binary integer, as in later-version files, the table gets raw bytes instead of the number the tabulation reads from that field. The table should match both the browser's labels and the tabulation's codes.

Right now GravaCNVDBF takes the shorter of the first two fields as the code and the other as the label, and copies both straight from the record with VistaCampoDBF. The header width is the code field's Tamanho. That works for plain character fields. For a version 0x30 file with an 'I' field, the 4 raw bytes of the integer end up in the table as the code, with width 4. And a label stored in a DOS code page comes out undecoded. The CSV, XML and SQL exporters already take DBFcomCP850, but this one doesn't.

I'll give GravaCNVDBF a DBFcomCP850 parameter and build a LeitorCamposDBF from it, the same reader the browser uses. The label then comes from leitor.Texto. For the code, if CampoBinario says the field is binary, I format it with TextoComoCampoDeTexto, right-aligned at LarguraDoTexto of the field. That is the width the tabulation uses for such a field, so the header width has to use it too, not Tamanho. Text code fields keep the raw bytes and the existing trailing-space comma rule. I'm not sending text codes through the reader, because the tabulation matches those against the raw bytes of the data file. bCNVClick in TfBrowse has to pass cfg_.DBFcomCP850, and the existing tests pass false.

For the test I want a version 0x30 file with language byte 2, an 'I' code field and a 'C' label holding DOS bytes. It should check that the header becomes "2 11", that the codes come out as right-aligned numbers 11 wide, and that the labels are recoded to 1252.